Logging in to a POP3 server takes more round trips than it needs to. It also sends UTF8 after the log-in, where RFC 6856 no longer allows it, so a UTF-8 user name or password cannot be used. We want the log-in to ask CAPA first, send UTF8, USER and PASS together under PIPELINING, and ask STAT (optionally with UIDL and LIST, via SetListAtLogin) in one more write. A refused USER or PASS must still leave the connection usable for QUIT. Whole messages should be plannable like headers (PlanMessages), and RetrieveMessageTo should deliver a message to a callback in pieces instead of holding it all in memory.

Today Login sends USER and then PASS, each waiting for its answer. Only then does it call ReadCapabilities, and after that it sends UTF8 with STAT, batched if PIPELINING is offered. So a plain check costs a round trip for each step, and UTF8 arrives in the TRANSACTION state, which RFC 6856 does not permit. RetrieveUidlsAndSizes has its own pipelining branch. RetrieveMessage sends RETR with Command, reads the whole block into a TMemoryStream and never uses a plan. The plan machinery in RetrieveHeaders is hard-wired to TOP and kTopLines, both there and in SendPlanned.

I want one helper, Exchange, that takes a list of commands, a flag for sending them together, and a per-index reader. Sent apart, it does send, read, send, read. Sent together, it writes one batch through SendCommands and reads each answer in turn. If a read throws while answers are still due, it disconnects, because the stream would otherwise be out of step. This also lets RetrieveUidlsAndSizes lose its special branch. SendCommands must log through LogSent rather than AddToLog, since PASS now travels in a batch and has to show as hidden in the log.

Login becomes two paths. If CAPA answers before USER (skipped for STLS, where NegotiateStls now stores the post-TLS answer in FCapaAnswered), LoginWithCapa sends UTF8, USER and PASS as one group. It then sends CAPA again, because RFC 2449 lets the list change after log-in, together with STAT and, when ListAtLogin is set, UIDL and LIST. For that second CAPA I split ReadCapabilities into sending and ReadCapabilityAnswer. If CAPA is not answered first, LoginWithoutCapa keeps the older order: USER, PASS, CAPA, then UTF8 and STAT. The capabilities log line moves into LogCapabilities so both paths share it.

The tricky case is a refused USER under pipelining. PASS is already on the wire, so its answer must be read before raising. Otherwise QUIT would read the PASS answer. I keep USER's refusal text, read PASS, then put the refusal back in LastResponse and fail with it. Without pipelining, the USER refusal raises at once as before. A UTF8 refusal is read as optional and only leaves FUtf8 false.

For messages, I generalise the plan rather than copying it. The plan now records its command and suffix, and a helper, Ask, serves a retrieval from the plan only if both the message and the command match. Any other retrieval ends the plan, and if answers are in flight it disconnects with kOutOfPlan. That message text now says "Answer" instead of "Headers", since it is no longer only about headers. PlanHeaders and PlanMessages both go through StartPlan, and the repeated resets collapse into EndPlan. ReadMessageAnswer checks the status line and takes the size from it, falling back to KnownSize, so planned and unplanned RETR read the same way. RetrieveMessageTo streams into a TmsMessageFlow. That class undoes dot-stuffing on the fly, turns a run of CRs before LF into one line end and a lone CR into CRLF, and hands the sink pieces of at most kMessageChunk. A dot line with nothing after it is probably the closing line and is dropped at Finish, while a held lone CR is kept. If the sink throws, the rest of the answer is unread, so the connection is closed.

Tests should pin the three writes of a PIPELINING log-in, that the log hides the password, and that UIDL and sizes need nothing more after log-in. They should cover a refused USER and a refused PASS each ending with the server's text and a clean QUIT, planned RETRs going out together while another retrieval ends the plan, and a check with nothing new staying within five round trips through a relay.